Records bound for the central database are kept in an outbox file of their own, apart from the journal that holds every scan before its line reaches the data file. The two can drift apart. A station whose state folder is lost, for example after a reinstalled PC, starts numbering again with no regard to what the table already holds. Two PCs under one station name are not told apart. I want each record logged once, numbered above what the table holds for that station, and clashes reported to the operator. Records left waiting at a stop, or in an old outbox, should each go exactly once.

Today the writer hands the delivery loose records through `Add`, and a `DatabaseOutbox` keeps them on disk. `Attempt` reports `committedThrough` as a sequence number. The table's highest number is asked once, on connecting, but our fake answers with the last row whatever its station. The fake's insert also skips quietly any row whose station and number it already holds. A station whose numbering restarted would probably have its new records taken as already delivered and dropped. Because the outbox and the journal are separate files, one scan's safety rests on two syncs and two formats.

I want the journal to be the only place a record waits. With a database named, each scan's entry goes into the log with its record, in one sync, before its line is written. The written mark then needs no sync of its own. The delivery stops taking a stream of records. Instead it takes one batch at a time: the records plus the last journal entry they cover. It reports `committedEntry`, so the writer can mark journal entries as done rather than track sequence numbers. On connecting, the delivery reports the station and the table's `lastSeq` for that station. The writer numbers what it hands over from that value, which is how a new state folder carries on above 5 instead of starting again at 1. `lastSeq` is reported only on connecting, so a later commit leaves it empty.

I could have kept the outbox and only fixed its numbering. That would still leave two files to keep in step, and a stop would still have to reconcile them. So the outbox is only read once: an old one found at start goes first. Its records keep their numbers, those at or below its committed mark are dropped, and the file is removed.

The fake session must now act as the real statement probably does. `LastSeq` becomes the maximum per station. An insert where any number is held with a different line inserts nothing and fails with a reason. That failure is how a second PC under the same name shows up, as `reason` in the writer's news. When the operator renames the station, `SetTarget` gives the pending batch back, returns true, and leaves `HasBatch` false. The records are then renumbered from what the table holds under the new name, so "line 2" lands as "south" number 1. A new target is still reached at once, with no pause. The backoff of 1, 2, 4, 8, 16, 30, 30 seconds stays as it is.

At a stop with the database hanging, `StopOutcome` should say how many records wait (`databaseWaiting`). The next run must load them from the log and deliver each exactly once. It must also not write their lines to the data file a second time. The stuck-writer test matters too: a writer given up while the delivery's thread loops against an unreachable server must end with the program, not abort it.

The tests should pin down each of these:
- one insert per batch, with `HasWork` true before the first connect;
- per-station numbering after a fresh state folder;
- a name clash that is reported, then resolved by a rename;
- an old outbox migrated with its numbers and then deleted;
- records waiting at a stop delivered as 1 to 10, with the data file holding each line once;
- no journal file at all when no database is named.

The mailbox's `toDeliver` becomes an optional batch, and the writer's handling of reports needs a careful look.